The SANE TWAIN source links its settings dialog and its transfer progress window straight into itself. Every host that loads it therefore pulls in the Qt widget and GUI libraries, even hosts that run no Qt widgets and only scan headlessly, such as the scan command. The source should still show its dialog and progress indicator when a Qt GUI is running. Otherwise it should scan without them, and loading it should not bring any GUI library into the process.

Right now `UserInterface` asks `IsGuiRunning()` and then calls `ShowDialog()`, and that builds a `SaneDialog` with `std::make_unique`. `IndicatorIfWanted` does the same kind of thing with `TransferIndicator`. Both types are concrete Qt classes, so the source binary depends on the widget libraries at link time. The runtime check only skips the window; the libraries load anyway. What I want is a small interface the source can see, with the Qt code kept behind it. The dialog becomes a `SaneDialogWindow` base class, the indicator becomes a `TransferProgress`, and a `SaneWindows` table with `openDialog` and `openProgress` comes from `SaneWindowsIfGuiRuns()`. That function probably loads a separate windows library only when a Qt application is running, and returns null when it isn't.

With that, `UserInterface` falls through to `Notify` or `StartScanning` when there is no GUI, just as it does today. `ShowDialog` receives the windows table so it never has to look it up again. `dialog_` and `indicator_` hold the interface types. The model and actions structs move into `SaneDialogWindow.h` so that the source never includes `SaneDialog.h`. The scan command's use of QApplication probably has to go through a wrapper so the windows library can detect it. The test should enable with the UI shown and indicators on, in a process without Qt, run a native transfer, and then check that neither the Qt libraries nor the windows library got loaded.